The tests across the GUI, Wayland, module-loading and AppKit-fake suites each spell out the tool's standard-error messages as literal strings. Examples are the cancel line for credential input and the cancel line for a selection. If a message's wording changes, every copy has to be found and edited by hand. These expectations should come from one shared place so the tests stay consistent.

This Wayland test checks that Escape cancels the secret prompt and the chooser. Right now it writes the expected standard-error text directly into its case table, as "Credential input cancelled\n" and "Selection cancelled\n". The same literals are repeated across many other test files. The secret-entry tests also spell out "Cannot write result\n" once and repeat "Credential too large\n". Nothing keeps these copies in step, so a wording change to the parent-facing messages would leave stale expectations scattered around.

I'm adding one shared support header with named constants, inputCancelled and selectionCancelled among them. Each test includes it and refers to those names instead of its own literal. I considered a local constant in each file, but that only moves the duplication around. The case struct here probably stores a const char* or std::string, so the constants need to convert to whatever type it uses. The header has to be visible to each test's build target. These expectations compare standard error exactly, so the constants must keep the trailing newline.